The task manager can list every task, but a caller that only needs a count has to take and retain the whole list. It also has no cheap way to tell whether that list is still current. I want a count of tasks that can leave out dying ones, and a value that changes whenever a task starts or ends.

Today VTaskMgr offers GetTasks, which fills a vector of retained VTask references in creation order. A monitor that polls often, or only wants a number, has to build and release that whole vector each time. I plan to add GetTaskCount(bool alive), which counts registered tasks and, when alive is true, skips those that are dying. I also plan GetStamp, which returns a counter that the registry raises in Register and Unregister. The counter beats comparing snapshots, because a task can start while another ends and leave the count unchanged.

Killing a task must drop it from the alive count right away, while it stays listed and so stays in the count that includes dying tasks. How the dying state is read still needs a look. The test should start a preemptive task and check that the stamp changes and the alive count rises by one. After Kill, the alive count should fall back while the full count still includes the task. Once the task ends, the stamp should change again and the full count should return to where it started.